The popup notifier's slide in and slide out does not always finish on the tick where the elapsed time reaches the appear or disappear duration. Progress is summed as small floating-point fractions, which can fall just short of the end. The slides should end exactly on time, so the state changes and the staying period begin when they should.

Today NotifierMotion keeps `shown_` as a double. Advance adds ms/kNotifierAppearMs to it while appearing, or subtracts ms/kNotifierDisappearMs while disappearing, and clamps the result. The transitions to kShowing and kHidden only fire when the sum reaches 1.0 or 0.0. Repeated fractional steps such as tenths do not sum exactly to 1. So a sequence of ticks whose milliseconds add up to the full duration can leave the notifier one tick short, and the stay timer starts late or the hide comes late.

I will instead count the slide in whole milliseconds, clamped between 0 and the slide length. I will compare that count with `==`, and derive Shown() as a ratio only when X() and Y() need a position. One counter can stand for both directions only if appearing and disappearing take the same time. I will assert that at compile time, so a future change to either duration cannot silently skew the scale. Show() must set the counter to zero when starting from hidden, and to the full length when it snaps back to showing. X() and Y() should go through Shown() rather than reading the field.

A test should check these cases. Ticks that sum exactly to the appear duration reach kShowing on the last tick. The same holds for disappearing: that tick returns false. Overshooting ticks clamp at the ends. Shown() reads exactly 0 and 1 at the ends.